The recovery tests against a real JACK server only check that an amplifier under its own port name is found once someone picks its ports, and that pick happens mid-session. Other real-port behaviour has no coverage. A choice given as part of a name should win over a second amp found by its usual marker. A stored choice should find the amp again after it is unplugged and JACK hands out new port ids. Probing should list silent ports without reporting them as amps. And `orx-tevo status` should work as users run it, both with `--midi-in`/`--midi-out` and with the saved settings.

Right now the fixture's `startSession` takes only a `SessionTiming`. It installs the system backend, creates the `CORXManager`, registers the event log and the window-like answerer, and starts the request thread. The one test that cares about port choice calls `setPortChoice` with two full port names after the session is already searching. Nothing checks that a choice present from the start steers the first search. Nothing checks a partial, case-insensitive choice, what happens when the chosen amp comes back under new JACK port ids, or the probe and the command-line tool on real ports.

I will give `startSession` two optional `ChosenPort` parameters, both defaulting to empty so current callers are unaffected. It will pass them to `setPortChoice` before the callbacks are registered and before `startRequestThread`. The choice has to be in place before the thread runs, because otherwise the first search could attach to whichever amp it meets first, and the "chosen wins" test would be measuring a race. Calling `setPortChoice` from each test after start would reopen that race, so it belongs in the fixture. `ChosenPort` seems to hold a name plus a flag, probably "match as part of the name". I will use it with the flag set for the command-line style and without it for stored full names.

The first new case runs the named amp as model 1 and a second simulator as model 2 with no port name, which probably leaves it under the marker name. The input choice is given in lower case ("tevo midi 1") and the output in the original case. The test asserts that exactly one connection with value 1 happens and that `CMIDIManager` reports the TEVO port names. So matching has to ignore case and the choice has to take priority over the marker. The reconnect case sets `heartbeatMaxAgeSeconds` to 1 so the disconnect is seen quickly. It drops the simulator, waits for `kEventDisconnected`, starts the simulator again with the same arguments, and expects a second read-all and connected events {1, 1}. That holds only if the choice is matched by name and not by remembered port handles.

For the probe I start a simulator called "Silent Box" and send it "silent on". The probe must report no problem, list that box among its outputs (so it was asked), and return exactly one answer: the TEVO in/out pair with model code '1'. That needs `PortProbe.h`, and `lists` may need to exist as a helper. I still need to check that.

The tool test points `XDG_DATA_HOME` at a fresh temporary directory so no real settings leak in, and turns on `ORX_MIDI_TRACE`. It runs the binary given by `ORX_TEST_TEVO` three times. First with no choice: exit code 1 and the "no amplifier answered within 1500 ms" message. Then with `--midi-in`/`--midi-out` as differently-cased parts of the name: exit 0, plus connection, model, firmware, channel and slot lines, and no "Channel II" line for model 1. Last with only a settings ini holding full names. The trace lines are built from `sysex::heartbeatRequest` and `sysex::heartbeat('1')` through a small upper-case hex formatter, so the expected bytes come from the same catalogue the tool uses and are not hard-coded. That needs `SysexCatalogue.h`, `<filesystem>` and `<fstream>`.

Other parts still need a look. The build has to define `ORX_TEST_TEVO`. `ScopedEnv`, `test::ChildProcess::waitForExit` and `output`, and the simulator's `command` have to exist in the helpers. The settings group and key names the tool reads ("MIDI", "InputPort", "OutputPort") have to match what the main window writes. The tool itself has to honour `XDG_DATA_HOME` and print exactly these lines.